Several Python binding modules each keep their own private copies of the same small converters: a 2-D array into the analysis's dense matrix and back, a vector into a 1-D array, and a non-finite number into None. These copies drift apart. I want one shared set that every binding uses, so the conversions behave the same everywhere.

Right now the comparison binding has its own dense_of, finite_or_none and array_of(vector), in an anonymous namespace. The correction binding has another dense_of that takes a handle, its own array_of for a vector and for a Dense, and a separate way of turning a missing condition number into None. The copies already differ in small ways. One fills the array with std::copy, another passes values.data() to the constructor, and one array_of for a Dense builds a plain array_t instead of the C-contiguous Float64Array. I will put all of them in the array_view unit next to new_float64 and declare them in its header, which then needs analysis/dense.h and <vector>.

The Dense overload will go through new_float64, so results are always C-contiguous. The correction's handle-taking dense_of stays as a thin wrapper that calls as_float64 and then the shared version. The Float64Array parameter assumes the array is already C-contiguous and two-dimensional.

Each local copy has to be deleted, or calls will become ambiguous with the shared ones. The compare path then builds its residual through array_of.

Tests should check three things. Shapes and values round-trip through dense_of and array_of. The returned arrays are C-contiguous float64. Non-finite values come back as None.